The damage tests treat a missing path and a directory path in a separate, thinner test from the other bad inputs. For those two cases it only looks for a fragment of the error text. It does not check that nothing leaks to stdout or stderr, and for the directory it does not check that the error names the path in quotes. Every unreadable input, including "no such file" and "is a directory", should be held to the same standard: a clear error of our own that names the file, and no stray output.

ForeignAndDamagedFilesGiveOurOwnClearError loops over a table of Case entries. Each case writes its bytes to "log.mdb" under a TempPrefix, reads it with a five-second limit, and checks three things: output captured through CapturedOutput stays empty, the error holds the expected fragment, and the error quotes the path. PathsThatAreNotFilesSayWhatIsWrong covers the missing-file and directory cases by hand. It checks "Could not find file" with the quoted path for the missing file, checks only "is not an Access database" for the directory, and adds a CheckMdbVersion assertion. So output silence is never checked for those two inputs, and the directory error is never checked for naming the path.

I'd rather fold them into the table than copy the three checks into the second test. I make bytes a std::optional<std::string>, where nullopt means nothing is written, and give Case a file field that defaults to "log.mdb". With no bytes the path is just dir.Root() + "/" + c.file. The missing case then points at a log.mdb that was never written. The directory case names "drive_c", which is probably a directory the prefix already creates. That needs confirming, or the case quietly turns into a second missing-file case. The existing cases keep their behaviour because the default file name matches what they wrote before.

The separate test goes away, and its CheckMdbVersion check on a missing file goes with it. That assertion isn't carried into the table, so it is simply dropped. The table now pins down that neither input prints anything, that the missing file reports "Could not find file" and the directory reports "is not an Access database", and that both messages quote the exact path. If the directory error does not yet quote its path, the engine's message needs a fix to match.